When the frames directory is given, the tool deletes the older frame-*.png files and overview.png from it before writing the new ones. If the run then fails, whether a frame cannot be written or a later output cannot be saved, the directory is left with the old frames gone and perhaps some new ones half-written. A directory that cannot be written is also only discovered after the fill has run. A failed run should leave the frames directory as it was, including not leaving behind folders it created, and a directory that cannot be written should fail before any work.

Today WriteFrames begins with ClearOldFrames. That function creates the directory with create_directories and then deletes every frame-*.png and overview.png in it. After that the frames and the overview are written straight into the directory. main calls WriteFrames only after the fill has run, and before the record, the before/after picture and the output are written. So the cleanup is the first visible effect, and everything after it can still fail. A failed SavePng part-way through, or a failing output later on, leaves the directory emptied of the last run and holding a partial new one. A directory that cannot be created is also only reported once the plugin has done its work. The directories that create_directories made also stay behind.

I want the frames to behave like the other outputs, which are being opened early as pending files and renamed into place at the end. I'll add a PendingFrames class. Open() notes the outermost missing ancestor of DIR by walking parent_path() while symlink_status reports not_found, then creates a temporary folder named by TemporaryPathFor(DIR/"frames"). That one call creates DIR, any missing parents and the temporary folder, and it fails early if DIR cannot be written. WriteFrames loses its cleanup and writes into Folder(). Commit() removes the old frame files and renames the new ones into DIR. If Commit() is never reached, the destructor removes either the outermost folder Open() created or, when DIR already existed, only the temporary folder.

I'm not replacing the whole directory in one rename because DIR can hold other files of the user's, and only frame-*.png and overview.png belong to us. Putting the temporary folder inside DIR rather than beside it keeps the renames on one filesystem, and it proves DIR itself is writable at Open() time. The old files are listed before anything moves, so the new files are never caught by the removal. The temporary folder's name, "frames.tmp-" plus the process id, doesn't start with "frame-" and has no .png extension, so IsFrameFile leaves it alone. Listing uses the error_code overloads of directory_iterator so that an unreadable folder gives a message rather than an exception.

There are some edge cases. Commit() on frames that were never opened returns true, so main can call it unconditionally. A path component that is a dangling symlink counts as existing and is never removed. When DIR already exists, created_ stays empty and the destructor removes only the temporary folder. After a successful Commit() both strings are cleared, so the destructor does nothing. A failed rename reports the target path.

Elsewhere, the header comment has to describe the new order, and WriteFrames gets a note that its dir should be Folder(). In main, frames.Open() joins the early opens, WriteFrames gets frames.Folder(), and frames.Commit() runs last, after the file renames. The local FramesWritten needs renaming to framesWritten to free the name. TemporaryPathFor has to be exported from the image-files code.

A test should pin down several things. A run that fails after the fill leaves a DIR that had old frames byte-for-byte unchanged. A run into a DIR whose parents don't exist leaves no new folders when it fails. An unwritable DIR fails before the plugin is loaded. A successful run replaces the old frames, leaves unrelated files in DIR untouched, and leaves no temporary folder behind. Stale frame numbers from a longer earlier run should also be gone.